A multipoint list that holds a single point given as CCT and Duv (scale types 10, 11 and 16) or as a dominant wavelength (type 14) is not drawn. Prepare treats the point as null because its working chromaticity is still (0, 0) before conversion, so nothing is prepared. One such point should prepare and draw at its converted chromaticity. A single point whose own inputs are the null values should still prepare nothing. The tests should also pin down exactly where a dominant-wavelength point lands, and how RGB levels are decoded through the sRGB transfer curve.

Today Prepare ends with a check for a list of one point: if n is 1 and IsNullPoint(0) holds, n becomes 0 and preparedCount is 0. IsNullPoint looks at the working slots. For the CCT/Duv and dominant-wavelength types those slots still hold (0, 0) when the check runs, so a genuine single point looks null and the list is dropped. The branch that copies s[4..6] into the working slots also uses IsNullPoint(0) for preparedCount. There the working values have just been set from the inputs, so that branch probably behaves already, but it is better to route both places through one rule.

For the rule itself I want a test that reads the inputs, per scale type, instead of the working values. Types 3, 4 and 12 compare slots 4 to 6 against the null values, which InputIsNull already does. Types 10, 11, 14 and 16 compare slots 2 and 4, the same pair KeepNullPair tests. I will pull that comparison into a small helper so KeepNullPair and the new check share it. Every other type falls back to IsNullPoint.

I could instead move the single-point check after the conversion, but the conversion order and the early return around PrepareBase make that riskier. Judging by the inputs states the intent directly: a point is null when the user entered the null values. I still need to look at one edge case. A single dominant-wavelength point with an impossible wavelength converts to (0, 0). Under the new rule it is not null by input, so it probably prepares as one point at the origin, unlike the two-point case where index 1 lands on a null point. Whether that is acceptable needs a look.

On the test side, the existing DominantWavelengthBecomesXy checks where the first point lands only by y exceeding 0.4. That would not notice the white's x and y being read from the wrong slots. I will use a white of 0.28 and 0.35 at 580 nm and 40% purity, and compute the expected x and y with DominantWavelengthToXy. I will assert that swapping the white moves the result by more than 0.01, so the test really discriminates, and then require the working slots to equal the computed values.

A new test should prepare one point for each of 10, 11, 16 and 14. It should check that preparedCount is 1, that there is exactly one polyline with one point, and that the point sits at the expected chromaticity. For the CCT types the expected values come from CctDuvToUv and the 1960 u, v to x, y formula. Type 16 is given 2.0 in slot 4 while the helper is fed 0.001, so its Duv is probably entered in a scaled unit. The same test should also run a default MultipointPoint through each of those four types and expect Prepare to fail with preparedCount 0, so the null case is not lost.

While I am in the file, I want RGB type 12 pinned down against the sRGB decode, ((c + 0.055) / 1.055)^2.4. I will give it explicit primaries and check a mid grey of 128 against the white column sums, then check one mixed colour against the primary columns. The test file now needs the dominant-wavelength header. The <cmath>, <vector> and <utility> facilities it uses should be checked for coverage through the support header.